Two test fixtures each spell out, by hand, how a Sewer pipe record is inserted as an "Obj"-prefixed node in the form's collection and attached to it. I want one shared way to do this, so the node layout cannot drift between fixtures and new tests can add records in a single step.

Today `Add` in this test fixture builds the key "Obj" plus the name. It calls `AddItem` with `NewNodeValueArray()`, passing an empty parent and relation 2 for a top-level node, or `parentKey` and relation 5 for a child. It then reads the value back, puts the record into element 3 and writes it back. `AddPipes` in `LoadedMainWindow` repeats the same sequence, always under "ObjLateral1". These are two copies of one convention, and they could drift apart.

I'll add one inline helper to the shared fixture header, next to `LoadedMainWindow`. It takes the collection, the record and the parent key, and it builds the key from `rec->Name`. Because the key comes from the name, both callers must set `Name` before calling it. `AddPipes` already does this, and `Add` assigns the name first. This file needs to include that header. The behaviour should stay exactly the same, so the existing tests that use `Add`, `Rec` and `AddPipes` should still pass and find records under the same keys.